The CLI test pins the walls.map scenario costs a second time, even though the exact table already fixes them, both by checking them against the reference search and by their ratios to the optima. The duplicate should go, so the test covers only the gap scenario and each fact lives in one place.

Today the test KnownCostsOnTheHandWrittenScenarios holds a table of expected costs per scenario and object size. Its walls.map row lists eight costs, with one comment naming each query. That row repeats what the exact table already pins: there the walls.map answers are checked against the reference search and compared by ratio to the optima. So one change in walls.map means editing two places. I'll drop the walls.map row and its per-query comment. I'll also remove the drawing of walls.map from the header comment and leave only the gap.map description, with a note saying where the walls costs are pinned now.

The gap.map cases stay as they are, including the size 2 case where the second goal leaves a 3 x 3 object sticking out. Since the test is now only about gap.map, I'll rename it to KnownCostsOnTheGapScenario. Before removing the row, I still need to confirm that the exact table really covers all eight walls queries, including the -1 answers.